Held look-ups are never forgotten. Every product or order a box ever looked up stays in what check() verifies, so the check statement keeps growing over a long run. Each check should verify only what the box just before it used. Anything older should be read fresh when it comes back.

Today HeldLookups::check() bumps m_generation and builds one statement that fingerprints every entry in m_held. lookup() only records the generation that last confirmed an entry, and nothing is ever removed. On a line that works through many products and orders, each box's check therefore carries every look-up seen since start-up. Caching less does not help, because it would throw away the point of holding results. Instead I give each entry a `used` generation. It is set when the entry is read or served from what is held. At the top of check(), before the statement is built, I erase every entry whose used + 1 is below the new generation. That keeps only what the previous box touched. A dropped look-up simply goes to the database again later, which is correct. The header comment needs to say this too.

The test should pin the boundary. After a box reads id 1, a following box that does not look it up still leaves heldCount() at 1. The check after that box drops it to 0. A changed row read afterwards must return the new value. The existing test that reads again after the first check keeps the entry used, so the round-trip counting after it stays valid.